The bulk mail screen's header exposes about three dozen widget pointers as public data members: text fields, buttons, the options frame, the checkboxes and the customer list. The constructor copies each one by hand out of a temporary form object. Any code can reach in and change the screen's widgets, and every widget added to the form needs matching edits in two places. The screen should keep its form widgets private. Tests that need the customer list should still be able to reach it, and should find the other widgets by their object names. The text message screen needs the same cleanup.

Right now BulkMailScreen declares public pointers such as txtServer, cmdSend, optEncodeType[2], list1 and cmd2..cmd4. The constructor builds a local Ui::BulkMailScreen on the stack, runs setupUi(this), and then assigns every field from it. So the form's layout and the class's public surface are coupled by a long hand-written list. The header also forward-declares almost every Qt widget class just to support those members.

I'll keep the generated form object as a private member, a std::unique_ptr<Ui::BulkMailScreen> named ui, with Ui::BulkMailScreen only forward-declared in the header. The widget members and their forward declarations go away. Methods then use ui->txtAttach, ui->cboPriority, ui->optEncodeType_0_ and so on. Holding the form by value would mean including the generated header everywhere the screen is used, so I'm not doing that. The unique_ptr needs a complete type at destruction, so the destructor must probably be defined in the .cpp file, where ui_ header is included; I need to check that is so. The only accessor I'm adding is customerList(), because tests inspect the list's model and selection, and a typed getter reads better there than a name lookup. QLineEdit and QListView stay forward-declared for the parts of the public API that still use them.

Tests switch to findChild by object name, for example "txtServer", "cmdSend" and "optEncodeType(0)". That last one depends on restoreGivenNames restoring the indexed names, so the lookups are only as good as that restoration. The tests should check that every looked-up name resolves to a non-null widget and that behaviour is unchanged: the initial state, the Bcc batch of fifty, and send enabling and disabling. TextMessageScreen gets the same change with its own ui member.